Two tests in the FirstScene fixture, one about the panel's caption leaving during its puzzle and one about the panel puzzle's frame and tile clicks, each open with the same long run of steps. They enter the boat, finish its search, get back to the jetty, use the boat's token on the panel and click it to start the puzzle. Because the sequence is copied, any change to how the panel is reached has to be made twice and the copies can drift apart. The setup should live in one place and read as a single named step, and both tests should keep checking exactly what they check now.

Today both ThePanelsCaptionLeavesDuringItsPuzzleAndStaysGone and ThePanelPuzzleLiesInAWholeFrameAndEveryTileAnswersAClickOnIt begin with the same sequence. They call EnterTheBoat, show the "WHOComplete" modal and click its "WHOComplete_BOk" button, then wait with RunUntil, for up to 400, until the scene is "s0_2" and the game is in GamePlay. After that they advance 240 frames, take "Item_S0_Token" from the inventory, click "Zone_S0_2_Panel", advance 30 frames and click "Pict_S0_Panel_open". Only after all of that do the two tests differ. One checks the top hint caption, and the other waits for Puzzle2 and inspects the frame and tiles.

I'll move that sequence into a protected fixture method, OpenThePanel, next to the existing EnterTheBoat, with a short comment on what state it leaves the game in. The main decision is how it reports failure. gtest's ASSERT_* only returns from the current function, so a failed assertion inside the helper stops the helper but not the test that called it. I keep the ASSERT_FALSE(HasFatalFailure()) after EnterTheBoat and after TakeFromInventory inside the helper, so it never runs on from a broken state. Each test then checks ASSERT_FALSE(HasFatalFailure()) straight after calling OpenThePanel, so a failure anywhere in the setup ends the test too. The helper returns void, as EnterTheBoat does, which is required for ASSERT_* to compile inside it.

I considered a parameterised setup, or moving these steps into SetUp. I rejected both. Other tests in the fixture, such as TheBoatsTokenOpensThePanelWhosePuzzleLeadsToTheFarShore, probably reach the panel through their own steps and assert along the way. SetUp would force the panel open for every test in the fixture, which is wrong for most of them. A plain helper that the relevant tests call keeps the rest unaffected. I won't fold the Puzzle2 wait into the helper either. The caption test checks Visible("WGame_TFTopHint") before that wait, so the helper has to stop right after the click on "Pict_S0_Panel_open".

The order of the steps and the frame counts must stay exactly as they are now. The 240-frame settle and the 30 frames between the two clicks are probably there for timing, and any change to them could move when the caption shows or when the puzzle starts. Nothing else in the file should need to change. It is still worth checking whether any other test repeats this same setup and could use the helper.

No new test is needed, because this is a refactor. What must hold is that both tests still pass and still fail for the same reasons as before. A failed step in the setup, such as the scene never reaching "s0_2", should still end the test at the point of failure. It should not let the test go on to later steps that would give misleading results.